The random-play memory benchmark covers only seed 1 in a smoke run, the short run CI does with --benchmark_min_time below one second. Seeds 2 and 3 play only in the two-hour run, so whatever those paths hit goes unnoticed until someone runs the long version. The case names also differ between the two modes: they carry the minute count as well as the seed. A smoke run should play every seed for three virtual minutes, and each seed's case should have the same name in both modes.

Right now main reads argv for --benchmark_min_time and sets smoke when the value is below 1. It then registers BM_RandomPlayMemory by hand. In a smoke run it gets only {3, 1}: three minutes, seed 1. Otherwise it gets {120, 1}, {120, 2} and {120, 3}. Range 0 carries the minutes and range 1 carries the seed. So CI never drives the program with seeds 2 or 3, and a case is named with both numbers, so the smoke and full names don't line up. The header comment's "three virtual minutes" quietly describes one seed only.

I'll make the seed the only argument and keep the play length out of the case name. A file-scope gMinutes defaults to 120, and main drops it to 3 when smoke is set. It does this before benchmark::Initialize and RunSpecifiedBenchmarks, which is the only place the value is read. With the seed alone as the argument, a plain static BENCHMARK registration with Arg(1), Arg(2), Arg(3), Iterations(1) and seconds as the unit is enough. I don't need to keep the runtime registration and just add seeds to the smoke branch. That would still mix the minutes into the names, and the registration would stay split across two branches. I'll reword the header comment to say three minutes per seed.

Registering before main runs is fine, because gMinutes is only read inside the benchmark body. Running seeds 2 and 3 in CI may well bring out faults the smoke run never reached. The control destructor and the input-loss handling in the random player being reworked alongside probably come from that. A test should confirm that a smoke run lists three cases named by seed alone, each playing three minutes, and that the full run still plays 120.